The main window tests define their own do-nothing startup host, which copies the recording host that the data module tests already share. Use the shared one so both suites record start failures and messages the same way and stay in step as that host changes.

Today the test file defines its own `NullHost`, a `StartupHost` that drops log writes, collects `ShowMessage` text and sets `failed` in `StartFailed`. `start()` hands it to `DataModuleCreate` and then asserts `host.failed` is false. The shared data module fixture header probably offers a `RecordingHost` with the same `failed` member, so the local class is a duplicate that can drift. I will include that fixture header in place of `TestDatabases.h`, delete `NullHost`, and build a `RecordingHost` in `start()`. I also drop the `TempFolder` using-declaration, but I still need to check that nothing in the file names `TempFolder` unqualified and that the fixture header brings in whatever `TestDatabases.h` used to supply.

At the same time I am folding the shared try, undo and rebuild code in `DataSet::setFilter` and `setFiltered` into one helper. Each caller passes its own rollback. After a failure `setFiltered` now recompiles as well as rebuilds, where before it cleared `filterTest_` directly. The tests should still show that startup does not fail under the shared host. A filter that cannot be turned on should leave the dataset unfiltered and throw.